A freed handle slot can be handed to a new object, and nothing confirms that the old value stops naming it. The full-table library test only checks that the new canvas lands in the victim's slot index. It should pin the exact new handle: the slot's serial one higher and the tag now a canvas. The glow-under-full-table comment should also say the glow is still made and no slot changes.

Today the test deletes a middle handle from a full table, creates a 2x2 canvas and compares only the low 16 bits, the slot index, with the victim's. That passes even if the serial never advances, so a stale handle could still resolve to the new canvas. The allocator seems to keep a per-slot key of serial and tag, and I want the test to state the whole value. My reading of the layout is index in the low 16 bits, tag in bits 16–23 and serial in the top byte. So the expected value is the victim plus 1<<24, masked with 0xFF00FFFF to drop its old tag, with 0x10000 ORed in for the canvas tag. The 32-bit addition wraps, so serial 255 becomes 0 without a special case.

The glow comment needs rewording too. With the table full, the scratch texture works without a handle: the glow is still produced and no slot's serial or occupancy moves. When the table has room, the scratch is made and deleted like any texture, so it does advance a serial. The full-table note should say only what holds in that state.